zipvol can list, test and extract a package's data volumes, but it cannot write them. Package makers need a way to pack a folder into the volumes of the package the tool was built with. The volumes should carry that package's own name and volume count, so that the setup program built from the same package file can install them.

Today the zipvol process sets up the real console, converts the arguments, and calls ZipVolMain with only the arguments and the console. The command layer knows nothing about any package. A pack command has to know the product name and how many volumes the package expects. Those come from the package file compiled into the build, the same one the setup program uses. I don't want zipvol to keep its own copy of those values, or to take them from the command line, because then they could drift from the package the setup program actually installs.

So main builds a TPackTarget from CompiledPackage(). It fills a TPackageDescription through the package's own SetVolumeCount and SetValues steps, in that order, and then hands over the ProductName and VolumeCount. I allocate the description on the heap, in case it is large. ZipVolMain gets the target as a third parameter. The parameter defaults to empty so that existing tests calling it with two arguments still compile. A test should check that pack refuses a volume count other than the target's, and that list, test and extract behave as before with an empty target.